In the DNS message checker, the per-record type checks inside `check_message` are each crammed onto one long line that holds both the condition and the `require` call. They are hard to read and run past a sensible line width. Reformat them so they read cleanly, without changing what the checker accepts or rejects.

Right now `check_message` walks the answers, authorities and additionals sections. For each record it checks the name. Then, for PTR, SRV, TXT and A types, it requires that `r.data` holds the matching variant alternative: `dns::Name`, `dns::SrvData`, `dns::TxtStrings` and `dns::Ipv4Bytes`. Each of those four checks is a single line carrying the `if`, the `std::holds_alternative` test and the message string. That makes them the widest lines in the loop and awkward to scan. I am moving each `require` onto its own indented line under its `if`. That matches how a formatter with a column limit would probably break them.

I could add braces or turn the four checks into a table keyed on type. Braces would add noise for single statements, and a table would change structure for no behavioural gain. This is purely layout, so the conditions, the message texts and the following `get_if` lines for `Name` and `SrvData` targets stay exactly as they are. No new test is needed. Existing tests of the checker should pass unchanged.